Two statements in the fuzz harness's engine setup and scratch-file helper are wrapped in a way that does not match the project's formatter output. That makes format checks flag the file and produces noisy diffs later. The statements should be reflowed to the formatter's style, with no change in behaviour.

In startEngine, the writeScratchFile call breaks right after the opening parenthesis and puts the arguments on a continuation line. In writeScratchFile, the path expression breaks at a plus sign and continues under the opening std::string. Neither layout matches what the formatter produces. It wants the first arguments kept on the call line, with the length argument aligned under them. For the path, it wants a break after the equals sign so the whole concatenation fits on one indented line. I'm only reflowing whitespace. The tokens stay the same: the TMPDIR fallback to "/tmp", the "/tq-fuzz-" prefix, the getpid suffix and the name.

I'm not hand-tuning other spots. Running the formatter over the file is the cleanest fix, and no other file gets touched by that same pass. There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change and that the fuzz target still builds. A quick run should also confirm that the sprite still loads as "fuzz" from the scratch path.